A walk over a tree whose size sits mostly in one huge flat directory gets no help from the extra threads. Work is only shared a whole directory at a time, so one thread reads and stats every entry of that directory while the others sit idle. Idle threads should be able to take part of a large directory's listing. The descriptor planning has to stay within the limit while they do. A very large requested thread count should also be capped sensibly.

Today `Walk` opens the root, hands it to the `Coordinator` as a directory task, and each `Walker` walks that directory's subtree depth first. The only unit a thread can hand over is an opened subdirectory. A directory with a huge number of plain files therefore ends up on a single thread, which calls lstat on every entry alone. The way out is to let a walker that reads a large getdents64 chunk split off its tail as a batch of raw dirent64 records and give it to an idle thread. That needs a second kind of task. Construction then goes through `Task::Directory` and `Task::Entries`, so the call that seeds the root must switch to `Task::Directory`.

Splitting a chunk rather than handing over a whole subdirectory fits the flat case. A batch task also holds one descriptor: the listed directory, opened again so its entries can be examined. The walker's own limit therefore rises from `fd_budget` + 1 to `fd_budget` + 2. In `planDescriptors` the per-thread budget must subtract 2 instead of 1, and the comment on the plan has to say so. The clamp to a minimum of 2 and the fall back to fewer threads stay as they are. The queue also now only "rarely" holds more than threads - 1, so a comment should say "about".

Options can ask for any number of threads, and each costs descriptors and stack. I'll cap requests at 64 before planning, leaving the default path alone. Tests should pin down that a large flat directory sums to the same total and direct counts whether or not it is split, and that a tight max_descriptors setting still completes without EMFILE failures.